The lock that reserves a candidate's result name is not reliable enough on exam-room PCs. PCs cloned from one disk image can take each other's locks for their own. A lock left by a PC that crashed or rebooted is not always freed as soon as it could be. When locking fails, the message gives no system reason. And a PC that stood frozen long enough to lose its name keeps writing into files that another PC has taken over. The wanted outcome is that each PC is told apart, left-behind locks clear promptly, errors say why, and a writer that lost its name or file stops before its next line.

ResultNameLock now wraps a QLockFile. The exclusive create on network shares is sound, but everything else is QLockFile's own: its file format, its rule for when a lock counts as this machine's, and its error reporting, which probably comes only as an enum with no system text. StillHeld can only ask whether the lock is still the one QLockFile made. Cloned PCs share a machine id, so "same machine" has to mean the same host name and the same machine id together. A boot id that differs means the holder's process died when the PC restarted. I can't tune any of this through QLockFile, so I'll write the file myself.

I'll keep the exclusive create and write five lines into the file: pid, program, host name, machine id and boot id. I'll remember what I wrote (m_contents) and which file I made (m_device, m_inode), with m_held alongside. Then StillHeld can check that it is the same file and that it still holds my lines. LostReason gives the text for the message that stops a test. The kStaleAfter rule for another PC's lock and renewal every kRenewEvery stay as they are. On the writer side, ResultReport should ask before each line whether its report and data files still carry their names and whether the lock is still ours. The helper for that and the one that reads a file's last bytes still need writing. Since the writer now reopens reports, it should also end a last line cut off by a full disk before it starts a new block.

Tests should pin down several cases. A lock with another host is in use until it is stale. A lock with this host but a different machine id counts as a cloned PC, not this one. A lock whose process is gone is free. A failed create reports the system's reason. A deleted or replaced file stops the writer. The old helper that borrowed QLockFile's output to fake locks has to give way to one that builds the five lines directly.